Opening audio files and counting their lengths happens on the UI thread with no bound, so a slow disk or network share can freeze the station's interface. This work should run on background workers. Tests still need to control where it runs, so they stay deterministic.

The station's ports are gaining an optional BackgroundWork pointer. When it is null, the station falls back to running the work inline on the UI thread, which is what tools and tests without workers need. The test fixture in this file builds StationPorts by hand from fields it owns: view, lyrics, nowPlaying, decoder. It has no way to hand the station a worker pool. I am adding a BackgroundWork* member that defaults to null and copying it into ports.work only when a test sets it. Left null, the port keeps its default, so existing tests see no change. My member comment says null means the simulation's workers, but the port comment says null means on the UI thread, without a bound. I need to check which of these is true for the fixture, because they cannot both be right.

I prefer this to making every test supply workers, because deterministic tests want inline work. A test that does set the pointer can pin down the interesting cases: a file that opens slowly does not stall the UI loop, which UiStallWatch should report, and ItemPreparer hands the item to ItemStart once the work completes. The app side also needs to own its workers, and they have to outlive the station.